Settings files carry no indication of their format. The head comment names only the program version, the module key and the caption. When a later version changes what the recipe lines mean, a reader cannot tell an old file from a new one, so it cannot bring old files up to date or turn down files from a newer program. The head line should state the settings format number. Files that lack the number must still count as the first format, and text with no Ornavo head line must be recognisable as such.

At present settingsText writes "# Ornavo <version> — <key> <caption>" and then "open <key>". The version string is no substitute for a format number. Versions change for reasons unrelated to the file layout, and a reader would need a table mapping versions to layouts. I am adding a plain integer, kSettingsFormat, which starts at 1, and writing ", settings format N" straight after the version. I keep the " — key caption" tail as it is, so a human reading the file still sees which window it belongs to.

I also need to parse the number back out of a line, and I want that code next to the writer so the two cannot drift apart. settingsFormatOf returns 0 when the line does not start with "# Ornavo ". It returns 1 when it does but has no "settings format " part, which is the case for every file written so far. Otherwise it returns the digits that follow, clamped at 1000000 so a long run of digits cannot overflow the int, and raised to at least 1 so "format 0" or a missing number still means the first format. The reader can then look past the comments and blank lines for the head line and hand the number on to a migration step.

escapeRecipeText no longer belongs here. It moves into the shared recipe text code, which is why recipe_text.h comes in, and anything that calls it needs checking. The round-trip test should expect the new head line. Further tests should check that an old head line reads as format 1, that a foreign line reads as 0, that a large number is clamped, and that "format 0" reads as 1.